A host that starts while another process holds the call-stack slot cannot tell "another receiver holds it" apart from any other failure to make the slot. Both come back as the same plain error. Callers need to distinguish the two, so they can retry and take the slot over later. Sends should also accept a wait limit on every platform.

On Windows, MailslotSlot's constructor throws std::runtime_error when CreateMailslot fails. When GetLastError reports ERROR_ALREADY_EXISTS, the message says another receiver holds the slot, but the type is the same as for any other failure. A caller has to match on the text to know that a later takeover is worth trying. The header now declares SlotHeld as a subclass of std::runtime_error. I throw that in the already-exists case and keep std::runtime_error with LastErrorText for everything else. Code that catches runtime_error still catches both.

SendToSlot gains a timeoutMs parameter, defaulting to kDefaultSendTimeoutMs, so the Windows definition has to match the new signature. A mailslot's queue has no limit, so a write never waits and there is nothing to time out. I leave the parameter unnamed and add a comment saying why, rather than faking a wait. SlotTimedOut is therefore probably never thrown here. Tests should check that a second Create on a held slot throws SlotHeld, and that the host takes the slot over once the holder is released.